When a node's span is made shorter, the rows it no longer covers keep the deeper level they had. A node added there later then stands, and is drawn and pressed, at the wrong level. For an open node, changing the span by a delta also fails to give the rows taken in the node's level. Whether set directly or by a delta, on an open or a contracted node, a new span should leave each row's level equal to the number of spans that cover it.

Today TGridDataViews::SetNodeSpan stores the new span and sets the level only on the shown rows from ARow to ARow + Span - 1. Rows that fall out of a shorter span are never touched, so they still carry the old node's level. TDedOzovedUrad::UpdateNodeSpan sends only contracted nodes through SetNodeSpan. Open nodes go to V->UpdateNodeSpan, which, judging by the expected levels, probably leaves the level of the rows taken in unset. The simplest cure is to send every node through SetNodeSpan, since it already handles the rows out of view for contracted nodes and applies the level to the rows it takes in. The non-node case then does nothing, which I think is fine, though it is worth checking. In SetNodeSpan, before storing the span, I work out the real row R, the old span, and Kept = R + max(Span, 1). Only when the old span was positive and reached past Kept do I lower the levels of the stored rows from Kept up to R + Old by one. I work on stored rows rather than shown ones so that contracted rows are corrected too.

Tests should cover both shorter and longer spans, set directly and by a delta, on open and on contracted nodes. They should also cover shortening and then removing the node, so that every level returns to 0, and shortening and then adding a node below, which should stand at its own level.